Several test sources, and at least one engine source, no longer match the project's formatter settings. The pattern-enemy test file in particular has a doubled blank line after the opening of its anonymous namespace. It also has case tables whose hand-padded columns differ from what the formatter produces, a ternary wrapped in a style the formatter rejects, and an initializer list that runs past the column limit. Every formatter run or format check flags these files, which clutters reviews of real changes. Bring them into line with the formatter's output and leave behaviour exactly as it is.

The pattern-enemy tests compare a spawned enemy's decisions against a twin pattern object fed from fixed seeds. They also check that the area and floor limits win over the pattern, and that enemy walks take the right facing and sequence. None of that logic is at issue. The problem is purely layout. After the opening of the anonymous namespace there are two blank lines where the formatter keeps one. The case tables were padded by hand, so their column spacing does not match the alignment the formatter computes for braced initializers.

In the first test, the `Case` table for `DecisionsAreThePatternObjectsFromFixedSeeds` is laid out three entries per row. Its spacing differs from the formatter's by a space or two per column. The `expect` computation is a ternary split before the `:`, with the two `DecidePattern` calls stacked. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since that fits. The table in `AreaAndFloorLimitComeBeforeThePattern` is packed three entries per row and ends in a trailing comma after its last entry. For it the formatter settles on one case per line, so it comes out as seven short lines. The walk table in the third test is a single line that goes past the column limit, so it has to wrap. The formatter splits it after the fourth entry and aligns the continuation under the opening brace.

I could fence these tables off from the formatter so the hand alignment survives. I'd rather not. Exceptions like that tend to spread, and the formatter's alignment is just as readable here. Keeping every file reproducible from the formatter alone means nobody has to remember which regions are special. Hand-tweaking the spacing to some in-between layout would be pointless too, because the next formatter run would undo it. So the plan is to take the formatter's output as it is.

The same drift shows up elsewhere, so I'll reformat those files in the same pass rather than leave them for later noise. There is the pattern-name table, the file-reading check and the `SetActionById` assertion in the art-set tests. The generated-art tests have a lambda in `std::any_of`, the unit-walk table and long `ASSERT_EQ` messages. There are also the comment alignment in the ornament and input tests and the `next` ternary in `PatternEnemyAct`. In that engine function the `DecidePatternTracked` and `DecidePattern` arms are only re-wrapped. The choice between `m_nDir2` and `m_nDir1`, and the handing over of `m_bFacing` around the call, stay the same.

For edge cases I need to be sure nothing but whitespace and line breaks moves. The values in each table row must stay in the same order, because the tests iterate them and trace by `pattern`, `seed` or `msg`. Reordering would not change correctness, but it would muddy any failure history. Comments that hang off struct fields keep their text and only change padding. The stray blank line in the generated-art test file goes too, for the same reason as in this one.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and every existing test still passes unchanged. It also matters that a formatter check over these files then reports no differences. That last check is the real pin: if it is clean, the files are fixed, and they cannot quietly drift back without the check noticing.